Several tests and benchmarks each repeat the same five-step setup before they open a project in a temporary directory: copy the shipped data files, set the start directory, read the symbol tables, write the project and open it. Each copy can drift from the others. One shared way to do this setup is wanted, so that every caller prepares the start directory identically and a change only has to be made once.

The redraw-pixels test copies the data files into the temp dir, points form.st().StartDirectory at it, calls ReadSymbolTables into form.st().symbols, writes "map.qvr" from MakeProject() and asserts that OpenProject succeeds. The full-project QPainter benchmark does the same with "full.qvr" and a generated full-capacity project, but it ignores the result of OpenProject. I'll move this sequence into test_support as OpenInStartDirectory(form, host, dir, name, project). It returns OpenProject's bool, so the test can keep its ASSERT_TRUE. A test-side fixture would not help because the benchmark needs the same steps.

The header only needs forward declarations of Host and TForm1, which keeps it light. The .cc file takes on the includes for form1, project_file and symbol_tables. After that this test no longer needs the symbol_tables include, and the benchmark probably doesn't either. The order of the steps has to stay the same, with the symbol tables read before the open. The existing pixel assertions are enough to show that the drawing is unchanged.